The results-comparison tool knows its benchmark programs (cube, triangles, streaming) only as a fixed, built-in list, so supporting another program means editing code throughout. I want each program described in one place and found by its name ("cube", "triangles", "streaming"). Frames should also carry their own step, so code no longer works a triangles step out from the triangle count, and cube frames should say plainly that they have no step. The comparison tests must keep checking the same programs, figures and notes after this, so that nothing in the reports or verdicts shifts.

The comparison test helpers build runs by hand instead of parsing files. `cubeRun` and `trianglesRun` fill in a `ResultsRun`, mark it recognised and set `run.program` to an enum value such as `Program::cube`. Later assertions compare `cube.program`, `side.runs[0].program` and `comparison.programs[0].program` against the same enum values. `trianglesRun` makes one `Frame` per step with `triangles = 600 * (step + 1)` and derives seconds and angles per second from the rate. It sets no step, because until now the step has been worked out from the triangle count wherever it is needed.

With programs now looked up by name, every enum value in these tests becomes `findProgram("cube")` or `findProgram("triangles")`. The assertions then compare whatever the lookup returns, which probably means the same descriptor each time, so equality should still hold. I still need to check that this holds for the type `findProgram` returns. I keep the hand-built helpers rather than switching to parsed text, since these tests care about grouping and statistics, not parsing. The parser tests elsewhere already cover reading files.

The step is the part that is easy to miss. Parsed frames will fill in `step`, and a cube frame holds -1, so a frame built by hand with no step set would probably get that default, or some other value that is not the real step. Step-based logic such as the deepest common step, or reading the main triangles figure at a given step, would then quietly pick the wrong frames. So `trianglesRun` has to set `f.step = step`, in line with its own formula, 600 triangles a step counted from step 0. I leave the expected ratios, intervals, verdicts and the "streaming: 1 run in B only" note as they are. They pin down that moving from the enum to lookups changes no figures.